When a plate store read or folder check times out, the message box says things like "plate as kestrova: no answer within 30 s". That is an internal look name, not something a user can act on. Messages should instead name what failed in plain words, such as "the plate store gave no answer within 35 s".

Today waitWithin builds `why` with the look's internal `kind` as a prefix: "name: no answer within N s", "name: earlier looks still wait for an answer", or "name: " plus the system_error text. That string goes straight into plate.failure and read.failure, and from there into the "Plate details are not shown: …" box. So the user sees a label meant for counting held looks, not a description of what did not answer. The caller knows what it was waiting on, so the caller should supply that context. waitWithin should return only the bare cause. I also want the second message reworded to "no answer yet to earlier looks" so it reads well after a caller's prefix.

The header comment should quote the new texts so callers know they get a bare phrase to prefix. readStoredPlate prefixes "the plate store gave ", and readClickedPlate prefixes "the plate store's folder gave ". Other waitWithin callers probably still need a look for the same treatment.

Tests should check that waitWithin's exact `why` no longer carries the kind, covering both the timeout and the too-many-held case. The live window test should expect the caller-prefixed text in the message box.